The supervisor still cannot work with grading programs. Loading a program does nothing: the stub returns false, so nothing is ever sent to the board, and the program's classes are never shown. The restart check compares the saved program number against a plain count of programs, which goes wrong once codes have gaps after a deletion. The refresh interval set in the program parameters is lost on restart, and the producer of the last run is not carried into the batch, so exiting without new batch data drops it from the restart record.

Today FormShow counts the rows of "programmi" into st_.programCount, and WatchProgramOnBoard uses that count to decide whether the saved program still exists. LoadProgram and ShowProgramClasses are empty stubs in this file, with LoadProgram always returning false. Nothing copies config_.autorefresh into st_.autoTotalsPeriod. ReadRestartRecord sets savedProgram and savedProducer from the record but leaves processing_.codice alone.

At start-up I want one archive read that gives the program codes, not a count. So when the archive is usable, FormShow calls a ProgramLists helper instead of the Count query. That helper probably fills programCodes_ and handles database errors itself; I still need to check that it does. WatchProgramOnBoard then asks programCodes_.HasNumber, because with gaps in the codes "number ≤ count" is wrong both ways. I drop the stubs here, since LoadProgram and ShowProgramClasses move into the program code, where LoadProgram reads the program, builds its six blocks and sends them once the board is past state "0". The console also gains a ShowProgramClasses so the classes can be displayed.

Right after ApplyLanguage I clamp the refresh period to the range 0 to programs::kMaxRefreshSeconds, so a bad configuration value cannot set a negative or huge period. When a restart record is found, processing_.codice takes selection.producer, so an exit without a new F3 keeps the producer. When no record is found, codice stays as it is.

Tests should pin down four things: a saved program number past the count but present among the codes survives the restart check, a missing code resets savedProgram to 0, out-of-range autorefresh values are clamped, and codice equals the recorded producer after start-up.